The owner of an alarm window learns about each tick through a callback, but it has no way to find out when the window unloads itself at the end of an alarm. Owners need that signal so they can react to the alarm ending, for example by dropping their reference to the window.

Today FrmAlarm takes an optional afterTick callback and calls it at the end of each tick, when nothing of the window is in use any more. When an alarm finishes, KonecAlarmu disables m_timer if it exists and calls m_svc.windows.alarmWindowUnloaded(*this). The windows service is the only party told about this. The owner that constructed the window gets nothing, so it would have to infer the unload from afterTick or from the windows service.

I'll add a second optional std::function parameter, defaulting to empty so existing callers keep compiling. I'll store it beside m_afterTick and call it at the very end of KonecAlarmu, after the service has been told and only if it is set. I could reuse afterTick with some flag, but unload and tick mean different things. Unload may also happen outside a tick, so a dedicated hook is clearer. The comment must not promise that the owner may destroy the window inside this hook. The window may still be running code at that point, and it is unclear whether that is allowed. A test should show that the hook fires once per unload, after alarmWindowUnloaded, and that an empty hook causes no problem.